Closing a stream while the real-time output is running blocks the calling program. The close waits, polling every millisecond for up to a quarter of a second, until the mixer has faded the stream out of its channel. Only then does it free the stream. A program that closes streams often, such as a game or a player switching tracks, stalls on every close. It should return at once. The fade-out should still be heard, the stream and its file should still be released soon afterwards, and a stalled device must not keep closed files open forever.

Today Engine::CloseStream moves the stream from each channel slot holding it into that slot's fading slot. It then calls WaitForFadeOut, which sleeps in 1 ms steps until HoldsAnywhere finds no slot holding the stream, giving up after kFadeOutPatience (250 ms). After that it empties the slots with TakeOutOfSlots, waits for the current block to finish with WaitForBlockBoundary, and drops the stream from the feeder. With the Manual output WaitForFadeOut returns straight away. All of this runs on the caller's thread while it holds the library lock, so each close of a stream the real-time output is playing costs at least the time until the next block finishes mixing.

Nobody actually needs that wait to happen on the caller's thread. Once the stream has left the registry, no program thread can name it any more, so its final release can happen elsewhere. The feeder already has its own thread that wakes up regularly. I'll give the feeder a retired list. Retire moves the stream out of streams_ into retired_ with a cut-off time, then nudges the feeder. On each pass, the feeder checks whether the mixer still holds the stream. Once it no longer does, or once the cut-off has passed and it has forcibly taken the stream out, the feeder takes a boundary mark. When that boundary has passed, it destroys the stream outside the registry lock. The alternative of keeping the blocking wait and just shortening the patience would still stall callers, and it would cut fades short.

To make this work, the slot logic moves from Engine into Mixer as Holds and TakeOut. WaitForBlockBoundary is split into a mark taken with BoundaryMark and a non-blocking check with PassedBoundary, which the feeder can poll. Feeder's constructor now takes the Mixer. TakeOutOfSlots, HoldsAnywhere and WaitForFadeOut go away from Engine, along with the chrono and thread includes and the patience constant. PlayStream's restart path calls mixer_.TakeOut instead. The thread contract comments in both headers need to say that the feeder thread reads the slots and may clear the slots of a closed stream.

There are two edge cases to handle. The first is the Manual output: nothing mixes between calls and there is no feeder thread, so a retired stream would never be released. In that case CloseStream cuts the stream from the slots and calls feeder_.Remove directly. The second is a block that is already running when the stream leaves the slots. That block may have picked the stream up already, which is why the feeder waits for a boundary mark taken after the stream becomes unheld and does not free it the moment Holds turns false. A stalled device still ends with the stream being cut once the patience runs out, so a closed file stays open at most about that long plus a poll.

The real-time test currently expects StreamsOpen() to be zero right after the last Close. That is no longer true, because release now lags by roughly a block. The test should poll with a generous deadline before asserting, and its comment about Close waiting on the block needs updating. The test should confirm that every closed stream is eventually released and that nothing crashes when closes race with mixing.